The question-view tests fail on slow or heavily loaded build machines. Many of their waits have a fixed limit of ten seconds: solutions appearing, a sound button ringing, a reloaded page, the screen-reader text filling in, a copy reaching the clipboard. On a busy machine the engine can take longer than that even though nothing is wrong. The tests should only fail when the awaited event never comes, not when it comes late. That makes the suite reliable on shared or underpowered continuous-integration machines without weakening what each test checks.

Right now this test file waits on WebEngine events in many places: QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT calls, plus a QTest::qWaitFor inside ringsAllHeard. Each one has the literal 10000 ms written into the call. That covers the real paper's solution sections, the sound button's rings, solutions being shown and hidden before and after the render process is killed, the built-in solutions, the screen-reader text in txt問題文, and the copied selection. All of them wait for something that does happen, and none of them is really about timing. The number only stops a broken test from hanging forever.

The cause of the failures is that ten seconds does not hold up under load. A shared header already has a LoadTimeout constant for page loads, now 15000. I am raising it to 120000 and adding a comment saying the bound is only a stop for a test that never sees its event. It also notes that on two cores at a load of 12, the large paper of tst_questionview took a minute to load. The same limit should apply to every wait on the engine, so the scattered literals should use LoadTimeout. Then there is one place to change it later.

I could raise each literal on its own, but that copies a magic number into a dozen places and they would drift apart again. I could also add a second, test-local constant, but the header already describes what this bound means, so a new name would only blur it. Raising the limit costs nothing when tests pass, because QTRY_ macros and qWaitFor return as soon as the condition holds. Only a failing run waits the full two minutes, and that is acceptable.

One edge case is the negative-rings branch of soundButtonRings. There, 1500 ms of elapsed time is part of the condition: it is the settle time that makes sure every click has been handled. That number is a real timing assumption, not a stop for a hang, so it stays 1500. Only the outer bound becomes LoadTimeout. Likewise, the kill-and-reload step already goes through waitUntil, and I leave it alone.

Other tests share the problem. The exam-window fixture's shown.wait and waitForPaper default also carry 10000, so they move to LoadTimeout too. That file needs to include the header that defines the constant; pagescript.h is probably the one, and I should check. In the exam-window tests, the clock check with a 3000 ms limit becomes a QSignalSpy on the tmr時間 timer's first timeout, which removes the race with a late tick. The chime wait moves to a helper that waits for the sound to load. I should check that loadedStatus and pageOf exist where those tests use them.

No new test is needed. The existing tests must behave as before on a quiet machine and stop failing spuriously on a loaded one. The conditions themselves stay unchanged, so each assertion pins down exactly what it did before. I will check that nothing in this file still passes a bare 10000, and run the suite under artificial load to confirm.